When a map loses content on reading, the list of losses always uses the plural wording, whatever the count. English shows "1 areas beyond the 1,024 a map holds", and the German, French and Spanish translations show the same fault. Each loss should read in the singular when its count is one and in the plural otherwise, following the rules of the interface language. These messages are what users see when part of a map is dropped.

Today lossList builds every part with QString::asprintf over Strings::raw of a single plural string: LossAreasBeyond, LossLongPolygons, LossUnknownShapes and LossAttributesBeyond. With a count of one, the result is ungrammatical. The fix mirrors how the bounds text already handles counts, since a test shows it reads "(1 area)". Translation::singular decides by the installed language whether a count takes the singular. I add a singular string next to each plural one: LossAreaBeyond, LossLongPolygon, LossUnknownShape and LossAttributeBeyond. A small helper, counted, picks the right id and formats it through Strings::format instead of asprintf over raw text, which also lets the formatting go through the same path as the other translated messages. The unknown-shapes entry has a second argument, the quoted shape list passed as UTF-8, so it cannot use the one-argument helper. There I choose the id inline and pass both arguments to Strings::format.

The new string ids need entries in the English table and in each translation. Those need a look, together with whatever tooling checks that the format arguments match. The separator stays Str::LossListSeparator. A test should build a report with every count at one and compare the full English list. It should also check that a count of two gives plurals. Then it should install de, fr and es and check the opening words of the one and two cases, for example "1 Bereich über" and "2 Bereiche über", and remove the translation afterwards.